On the item list, the "Kokila/Model" page does not reliably show the current item's mould data. After an item card has been opened and closed, the page can go empty or stop following the list as it moves, and it can stay that way when the list is opened again. The mould columns, and several other store columns such as the supplier, the ordered quantity, the picture and the order date, also show raw database field names instead of readable Slovak captions. The mould page should always show the current item's data under the same captions the item card uses.

At the moment, the list's mould page (tab index 1) does not run its own query. It calls OpenItemDetails and points DetailGrid at the data module's shared DSPolozkyKokily. The item card edits those same mould rows and closes them when it closes, so the list loses its data underneath. The fix is to give the mould page its own query, the same way the stores, movements, orders and other pages already use q1. Keeping the shared data set alive across the card would tie the two forms together, and that coupling is what causes the problem.

A query that the form runs itself has no captions, though. Today the mould captions exist only as a literal list inside the item card's constructor. I want a single table of them in the data module, in the card's order. The card can build its rows from it, and the titles code can apply it to any data set. So I'll add a mould table beside MaterialTitles, have materialTitles apply both, and expose the mould table as a span in the header for the card to loop over. MaterialTitles also lacks DODAVATEL, MNOZ_OBJ, OBRAZOK, ODVEDENE and D_OBJ, so I'll add those while I'm here. For form-run queries I'll add a static SetMaterialTitles that goes through listedMovementTitles. That function probably applies materialTitles plus the movement-specific captions, so I should confirm that. I also need to check that SetFieldTitles skips names a data set doesn't have, because the mould table will now be applied to queries without mould columns.

A test should create two items with different mould materials. It should open the list, click the mould tab and move between the items, open and close a card, and then reopen the list. At every step, the page should show the current item's MATERIAL.